When the station program starts with a faulty configuration, it shows a modal message box for each bad line. If nobody dismisses the box, for example on a headless or unattended machine, a SIGTERM sent to stop the station does not end the process cleanly. It should. A stop signal that arrives while a configuration message box is open should close the dialog and let the program exit with status 0. Every configuration error message should still appear on standard error, including messages for lines reported after the first dialog.

A configuration error appears today as a modal message box. While that box is waiting, the stop signals probably don't get through. The graceful shutdown path looks like it depends on the main event loop, so a SIGTERM sent during the dialog is either lost or only acted on after someone clicks. I need the stop handling to reach the nested loop the dialog runs, close the dialog, and then finish in the same order as a normal stop, with exit status 0. The remaining configuration checks should still run so their errors are reported, not cut off after the first box.

For the test I write a config with two bad lines, an ALS period of -5 and a log period of -6, and run the program with QT_QPA_PLATFORM=offscreen so the box can be shown without a display. I set that variable only while spawning the child and unset it right after, so it doesn't leak into other tests. Signalling too early is a risk: if SIGTERM arrives before the handler is installed, it kills the process and the test proves nothing. So I wait until the SigCgt mask in /proc/<pid>/status has the SIGTERM bit set. I use that instead of a sleep because it is deterministic.

The test asserts exit status 0 within 30s. It also checks that "Invalid ALS period: -5!" and "Invalid log sampling interval: -6!" both appear in stderr. I search for substrings rather than comparing all of stderr, because Qt may write its own warnings there.